Thumb PUSH, POP (when pc is not popped), LDMIA and STMIA always leave the generated run for their out-of-line handler. ARM LDM/STM (not loading pc) already have a fast inline path for one page of plain memory. These Thumb instructions are common in function prologues and epilogues, so each handler call costs real time in Thumb-heavy code. I want them emitted inline the same way, with the handler kept as the fallback. Registers, memory, cycle counts and write-back must match what the handler produces.

The ARM emitter has a file-local `block_transfer`. It computes the first address from the pre/up bits. It goes to the slow path if that address is unaligned, if the words cross a 4K page, or if the region is not plain (for a store, also if the granules hold code). Otherwise it adds the data cycles to rbp (1N plus (n-1) S from the region's `wait_s`, plus a load's 1I) and then the fetch (r12 for a load, r14 for a store). It then moves the words through r9. A load writes the base back first, so a loaded base wins. A store writes the written-back base when the base is not the lowest register in the list, and stores `pc + 12` for r15. Nothing in this body depends on ARM beyond the four shape bits and the r15 value, so I will make it shared rather than write a second Thumb copy.

The plan is to move the body into its own source file and declare it in the run emitter header with a small shape struct: load, before, up, write_back. The ARM case builds that shape from its `ArmForm` fields, and the file-local function goes away. On the Thumb side, a helper accepts only block-transfer handlers whose list does not include bit 15. PUSH becomes "before, down". POP, LDMIA and STMIA become "after, up". Write-back is always on. A second copy would let the two paths drift apart, so sharing is the better choice.

Several things need a look in the moved code. The `pc + 12` store for r15 is ARM-specific. In Thumb, r15 can never be in a store list, because PUSH takes LR and not pc, and a POP of pc is excluded. The shared code should still not hard-wire the ARM offset silently. Adding r12 or r14 for the next fetch matches the ARM path. In Thumb, fetch timing goes through `thumb_fetch` and the prefetch-buffer state, so I need to confirm that the shared function charges only the data cycles there and leaves the fetch to the Thumb path. The header's new `ahead_passed` state and the live-flags tracking are nearby, and the cold handler call restores `state()`, so `at_jump` must capture that state as it does now.

Some edge cases need care. For a Thumb LDMIA with the base in the list, the loaded value should win, which matches writing the base back first. For STMIA or PUSH with the base not lowest in the list, the written-back value is stored, the same rule as ARM. An empty list cannot reach this path. A page crossing, a misaligned SP, and a store into code all have to fall through to the handler.

Tests should compare inline and handler results for PUSH and POP of several registers. They should check the cycle totals for a single-register list and a multi-register list. They should cover a block that straddles a page boundary, a misaligned base, and STMIA or PUSH over a code granule, which must invalidate through the handler. They should cover LDMIA and STMIA with the base in the list. They should also confirm that ARM LDM/STM behave exactly as before the move.